When the audio device disappears while the stream-error ring is already full, the runtime must still end every live voice and tell event sinks that the device stopped. Today the housekeeping side may only learn of the loss through the stop itself, so voices could stay in the shared table and sinks could never hear they ended. Closing a stream should also drop the current program tables, so the next stream starts with no program. Sinks and logs need an exact record of a device loss, however the error path overflowed.

Right now the runtime factory (currently `new_audio_runtime`) takes the host and builds the device loop, the runner counters and the shared voice table, and nothing more. The report and stream-error handlers are not registered there. I want the runtime to come out of one place already wired. That place creates the event sinks, the voice table and the resolver channel first. Then it creates the loop and the counters. Then it registers a report handler and a stream-error handler, each holding shared state over those pieces. Only then does it assemble the `AudioRuntime`. Because the function now starts the loop's housekeeping with its handlers, I am renaming it to `spawn_loop_housekeeping`. The test fixture `fake_runtime` must call the new name.

The case I care most about is a device loss hidden behind a flooded error ring. Stream errors reach housekeeping through a bounded ring, and overflow is counted, not kept. If 64 xruns are queued and then a DeviceNotAvailable arrives, the loss may be the entry that gets dropped. Probably it is, given the single drop the logs should report. The stop still happens, but the handler that ends voices might never see a "device gone" error. So ending voices cannot depend on that error arriving through the ring. Whatever runs when the loop stops has to read the shared voice table itself. It must emit a VoiceEnded for each voice under the loop generation that was running. It must emit DeviceStopped with the stop reason. It must clear both `voices` and `loop_generation`. I'd rather treat the stop as the source of truth for ending voices than try to make the ring lossless. The ring is bounded on purpose, so the stream thread never blocks.

For the new test I register a sink that turns each batch into short strings tagged with the open generation. I open twice and expect the second open to report generation 1. I seed voices 1 and 2, inject 64 BufferXrun errors and then an unplug, and run one housekeeping pass under a log capture. The test pins several things. The loop is no longer running. The sink sees exactly "g1 ended v1", "g1 ended v2" and then the stopped message with the device-unavailable text, in that order, with nothing repeated. The first log line is the warning "audio stream errors dropped: 1". The last is "audio loop stopped: …" with the same reason. Afterwards the voice table has no loop generation and no voices.

Closing has a smaller gap. `close_running_loop` destroys the stream and forgets the voices, but it leaves `current_tables` in place. A later stream could then start out believing a program is loaded. I will extend the existing closing test. It sets `current_tables` to an empty `ProgramTables` before closing and expects it to be null afterwards. The close path then has to reset that field.

Some collateral follows. The data callback now receives a buffer that carries its sample format instead of a bare float span. So every lambda handed to `build_output_stream`, including the one in the running-at-the-check test, takes `OutputBuffer`. The callback state is also built by its own constructor rather than assembled inline in `open_output_stream`, so that code moves too.

I still need to check one thing. Both the stream-error handler and the stop path touch the voice table, so a voice must not be ended twice. That could happen if the loss does arrive through the ring and the stop also runs in the same pass. Clearing under the table's mutex should make that hold, and the exact event list in the test guards it.